The same libjpeg in-memory compressor setup is written out twice: once in a test helper that builds grayscale JPEGs and once in the RGB encoder. Either copy can be changed and the other missed, so the two drift apart. One shared setup routine is wanted, so a fix or change to the setup lands in both places.

Today jpegBytes in this file sets up a libjpeg compressor by hand. It creates the compress struct, points jpeg_mem_dest at a null output pointer with size zero and sets width, height, one component and JCS_GRAYSCALE. It then calls jpeg_set_defaults, sets quality 50 and starts compression. The encode function elsewhere has the same sequence with three components, JCS_RGB and kQuality. I will move that sequence into a helper in tools/common/jpegCompress.h, taking the struct, the output pointer and size, the dimensions, the component count, the colour space and the quality. I leave the error manager setup with each caller. Here jpeg_std_error simply exits, while encode probably has its own error path before compression starts, so pulling that in would couple two different policies.

Order matters. The error manager must be in place before the helper's create call, and both call sites keep that. Whatever follows start_compress, such as the Exif APP1 marker written here and the scanline loops, stays with each caller. A test should confirm that the grayscale output still has the same marker placement, dimensions and quality, and that RGB encoding still round-trips.